Drawing a screen full of characters is slow. Every character a game draws costs two separate draw calls in the window library: one for its background rectangle and one for the glyph text. A screen with thousands of characters per frame therefore makes thousands of draw calls and drags the frame rate down. The wanted outcome is the same picture, with every rectangle and glyph on exactly the same pixels and in the same overlap order, drawn with far fewer calls. Memory must stay bounded even if a game draws much more than one screen between two frames.

Right now `drawCharacter` converts the world position to a pixel and places the shared `rectangle` at an offset of a tenth of a character width left and a fifth of a character height down. It calls `window->draw` on it, then sets the `text` string, position and fill colour and calls `window->draw` again. That makes two draw calls per character. It also rebuilds a one-character `sf::String` and lets `sf::Text` regenerate its vertices every time. The cost is per-call overhead, not pixel work, so batching is the fix.

My plan is to keep one vertex array in the manager and append two triangles per rectangle and two per glyph, in draw order. I then submit the whole array in a single `window->draw` with `sf::Triangles`. All of it must share one texture, the font texture for the current character size. The rectangle can still come from that texture: a font texture keeps a white 2×2 block in its corner, so sampling at texel coordinate 1,1 gives white even under smoothing, and the vertex colour tints it to the rectangle's fill colour. One texture keeps the order exact. Splitting rectangles and glyphs into two batches would break the overlap between neighbouring characters. I considered a vertex array per character or reusing `sf::Text` with longer strings, but neither keeps the interleaving with one call.

The output has to be pixel-identical. I will copy how `sf::Text` builds a glyph quad. The top is the baseline, taken as the character size, plus the glyph bounds. The quad is padded by one texel on each side, in both position and texture rectangle. The corner order and the triangle diagonal also match. I add the position to the local corners in the same order the library does, so float rounding lands on the same pixels. The rectangle corners are computed as size plus position for the same reason. The character conversion goes through `sf::String(ch, std::locale())`. Space, newline, tab and carriage return produce no glyph, just as in a one-character text, but their rectangle is still queued.

Looking up a glyph each call costs something, so I cache one quad per byte value and fill it lazily through a `looked_up` flag. The cache depends on the font, character size and bold style. `release` must reset it along with the queue, because the next start may use a different font or size. Because the lookup is lazy, the cache and queue have to be mutable if the draw path is const. The header needs the new members and the glyph and texture includes.

For edge cases, the queue is flushed in `swapBuffers` before `display`, and only when a window exists. A game that draws heavily between frames would grow the queue without limit. I flush early once it passes a fixed vertex cap, which still keeps the order because the earlier vertices are drawn first. `flush` returns -1 without a window and does nothing on an empty queue. Anything else that draws straight to the window, such as strings or frames, probably needs a flush first so the order holds. I still have to check those callers.

A test should render the same characters both the old way and the batched way and compare the images pixel for pixel. It should include spaces, overlapping positions, bold text and several colours. It should also check that a `release` followed by a start with another character size draws correctly. Finally, it should check that drawing well past the vertex cap in one frame keeps the correct ordering.